Merged input runs should keep the table stores of all their walks pending together, so that each walk's lookups see the earlier walks' stores, and write them out once at the end. Today an engine run opened while another is active loses or early-writes the outer run's pending fills.

Today the TableStoreRun constructor always sets gPendingTables to 0, calls ForgetPendingNumbers and sets tStoreRunOpen. Its destructor always calls FlushTableStores. Suppose a run is opened inside one that is still alive, for example a per-walk run inside a new run around the whole loop in RunInputMerged. The inner constructor then throws away the outer run's pending fills. The inner destructor then writes out and closes early, and the outer run's later walks stop seeing shared pending stores.

I want nesting to mean "part of the enclosing run". The constructor records in a private nested_ flag whether tStoreRunOpen was already set, and returns early if it was. The destructor flushes only when the run is not nested. That is simpler than counting depth, and it keeps one owner for the flush. The header comment should state the rule.

A test should open a run, open a nested one that stores, and check two things. The outer run's earlier pending fills must survive. Nothing must be written until the outer run ends.